When a file sits inside a Git repository owned by another account, Git refuses to read that repository because of its ownership check. Our repository lookup should then report "no Git", with a reason given, rather than presenting a repository we cannot actually use.

GitRepository::open takes a file path and either yields a valid repository, with a work tree, or an invalid one that carries a reason. The existing test only covers finding a repository or explaining why there is none. It does not cover Git's owner check, where Git refuses a repository whose directory belongs to another account. If the lookup treats that as a repository, later git calls would fail in confusing ways. The right result is an invalid repository: isValid false, a non-empty reason(), and an empty workTree(). The work tree must not leak through as though the lookup had partly succeeded. Whether open already turns Git's refusal into this result still needs a look. If it does not, open has to read Git's refusal, or its failure to resolve the top level, and turn that into the invalid state.

I pin this down with a test. It builds a committed repository in a temp folder, chowns the top folder to an unrelated uid and gid (4321), and opens a path inside it. The test depends on running as root so that chown succeeds, and an ASSERT on chown's return value makes that precondition explicit. The call needs unistd.h.